The comments in the test helpers are hard-wrapped at a narrow width, so short notes spill over two or three lines for no reason. The test helper files should have their comments rewrapped to the wider line width used elsewhere, so they read as one unit. Behaviour stays the same.

The comment above Walk, which says what keypad plus shows at each step from the first line to the end of the trace or for `most` steps, is split across two lines although it fits on one at the wider width. Nothing in the code depends on comment layout. The fix is to join it into a single line with the wording unchanged, rather than rewording it or moving it next to the `most` parameter. The declaration of Walk, its `most = SIZE_MAX` default, and the Outcome alias and Now above it keep their current text.

The same kind of rewrap applies to the other test helpers: the fake console header's notes, the Listing comment, and the ResetProgramState comment, which can become a short trailing note. While rewrapping I have to keep the meaning, especially the key-decoding list in the console header. Since only comments change, there is no behaviour for a test to pin down. The existing tests should build and pass as they are.